The HistoryBrowser form, like several other grid forms, repeats the same four steps to put a query in its DBGrid1: build the model, set it on the view, follow selection, wrap a grid helper. The aim is that every query-backed grid is wired the same way from one shared place.

Right now HistoryBrowser's constructor creates a QueryModel over query_ owned by this, sets it on ui_->DBGrid1, calls followSelection with the view's selection model, and then creates a ui::Grid over the view. TDeposit, LineEditor, PickerWindow, RecordWindow, TReceivableFind and DocumentWindow do the same by hand. There is already a bindGrid helper in the records-side helpers that does exactly these steps. I'm moving it into kestrum::ui next to Grid, with forward declarations of Query and QueryModel. The old header keeps using-declarations so existing callers still compile. Then every form calls it.

The order of steps must not change. followSelection needs the view's selection model, and that only exists after setModel. The Grid must be built after the model is set, because its constructor attaches to whatever model the view holds. HistoryBrowser still keeps model_ and grid_, and still calls setColumns(member.columns) afterwards. A test should check that the view's model is the new QueryModel, that its parent is the owner, and that the query's current row follows the grid selection.